When a command-line transfer ends but the receiver can't be put back as it was (the port is lost during clean-up), the transfer command says nothing about it. The operator needs to be told plainly to power-cycle the receiver. The JSON report should record whether the restore worked. A failed report write should also fail the exit code.

Today RunTransfer writes the JSON report only when it is wanted. If that write fails, it returns CliFailure(error) straight away. Otherwise the exit code depends only on AllLinesOk(doc). The engine now exposes RestoreFailed(), which is true when the end of the last transfer could not put the receiver back. Nothing here reads it, so a receiver left in a bad state goes unreported.

I build the report first and add "receiver_restored" as the inverse of RestoreFailed(), so scripts can see it. I stop returning early on a write failure. I record the failure and carry on, so the restore warning still gets printed. That warning goes last, naming link->PortName() and telling the operator to switch the receiver off and on, because the last line is what gets read. The exit code becomes 1 if any line failed or the report could not be written. A test should pin the new JSON field, the warning text and its order, and the nonzero exit on a write failure.